Asking for a very large thread count, up to the current cap of 1024, lets memory pile up: each thread's heap keeps the read buffers of the files it loaded, on top of the tables. The accepted range for --threads (-j) should be tightened to 256, with the cores still used by default.

Today the parser accepts --threads and -j from 1 up to 1024. With no flag it leaves threads at 0, meaning use the cores. Anything outside that range, or not a plain number, gets the "--threads X: expected a whole number" problem. The cost of many threads is memory. Once the side-by-side load finishes, each thread's allocator still holds the freed read buffers of its files, so the total grows with the thread count beside the tables. I attack it from both ends. After load_side_by_side the loader calls malloc_trim(0) on glibc, and the upper bound drops to 256. Trimming alone would still let a 1024-thread run peak high during loading, and lowering the cap alone would leave the memory held after it.

The parser's upper bound has to change, and probably any help or usage text that states the range, which still needs a look. The test should pin the new edges. "256" is accepted through the spaced --threads form and "257" is rejected. "1", "7" and the default of 0 keep working. "0", "-2", "2x", the empty string and an overflowing number still give the same message. The test name should say 256.